Once a graph loads, the scene has no record of the depth it opened at. That depth comes from the load options or is picked automatically. As soon as the user moves to another cut, the opening depth is gone. The scene should keep it for the life of the graph, report 0 for a whole tree, and forget it when another graph replaces this one.

Right now Scene holds only cutData, and buildScene passes the opening cut through the same setCut that every later cut uses. Any later call to setCut overwrites the only place that depth lived. So the problem is not how the cut is stored. The scene simply never marks which cut was the opening one. I could try to infer it, for example from the first setCut after setGraph, but that is fragile. The clearer route is a separate entry point, setOpeningCut, which records newCut.depth in its own field and then hands off to the ordinary setCut. buildScene then calls it in place of setCut. Plain setCut calls leave the field alone.

setGraph already resets the layout, tree map and cut, so the new field must be reset to 0 there as well. Otherwise a stale depth would carry over to the next graph. The header needs the field, an accessor and a comment saying 0 means the whole tree. A test should load with depth 1 and check that the opening cut collapses node 1 and that the opening depth reads 1. It should then set a depth-2 cut and check the value still reads 1. Last, it should swap in an empty graph and expect 0.